Exported PDFs must not depend on the user's locale. The toolkit switches the process to the user's locale, and under a locale such as German, some numbers in the page setup and font width tables come out with a decimal comma. A PDF reader cannot parse those. The file should be byte-for-byte the same whatever the locale, and the tests should catch any regression.

Most of the writer already builds numbers by hand with std::to_chars and a custom grey formatter. Two places still go through printf: the sheet setup in StartSheet uses snprintf with %g for the scale and bottom offset, and the font object formats each width with %.2f. printf follows LC_NUMERIC, so after the toolkit installs de_DE the output contains "0,12" and "277,83". I could wrap the writes in a temporary C locale, but that is process-wide and easy to miss at the next call site. Instead I want one locale-independent number appender, probably AppendPdfNumber in a shared pdf_number header, that takes a precision and trims trailing zeros. The font writer, the page setup, AppendGray and the integer operands will all use it.

The tests should first pin the exact text in the C locale: "0.12 0 0 0.12 0 -0.04 cm" for A4 and the start of the /Widths array. Then the whole TwoDocuments output should be regenerated under de_DE, fr_FR and es_ES and must equal the C output. A missing locale should fail with a pointer to scripts/setup-debian.sh rather than silently pass. The pdftotext helper should also treat any stderr output as a fault, since poppler reports bad operators on stderr and carries on.